When an album update cannot write its record of which files are the program's, the failure goes unnoticed. This happens both with the early claims record written before the first change and with the final record written at the end. The user should be told, with the record's name. Otherwise the next update mistakes the album's own files for the user's and leaves them alone.

Today `aboutToChange` writes the claims record and returns an errno, but some callers drop it. `clearWay` calls it and ignores the result. `RunOutput::place` folds the error into the picture's write error, so the failure is reported under the picture's path. `finish()` returns void and writes the final record with a null error pointer, so a failure there is silent. I want `finish()` to return the errno of a failed record write, or 0, so `GenerateAlbum` can report it against `recordPath()` and refresh `outputFailed`. I don't want a failure reported twice. If the claims write already failed and was told, `finish` returns 0. I keep that in a `recordFailed_` member set by `aboutToChange`.

In `RunOutput`, a shared `beforeChange` helper reports an `aboutToChange` failure with the record's name. `place` and `writeFile` call it before a real change. Because of that, `clearWay` no longer needs to call `aboutToChange` itself, and its header comment should say it runs after that call. `writePage` should stay quiet once output has stopped.

Tests should cover three cases. A read-only record location should give one report naming the record. No change at all should give no write. A claims failure followed by a failed final write should still give only one report.